Connections to a MySQL server can hang indefinitely when no ConnectionTimeout option is given and the server never answers. A dead link during a long statement may also go unnoticed. Separately, an over-long value can be silently truncated when the server's sql_mode is not strict. Logons should fail within a default time, dead links should be detected, and over-long values should be rejected, whatever the server's configuration.

Today OpenSession sets MYSQL_OPT_CONNECT_TIMEOUT only when the "ConnectionTimeout" option is positive. Otherwise the client library's own behaviour applies, and a silent server can hold the logon. I'll always set the option. A positive user value wins, and otherwise a default of ConnectTimeoutSeconds applies, which is probably defined in UNetUtil. The header comment will say the default is 15 seconds, so that constant needs checking. I don't want read or write timeouts, because long statements are legitimate. Instead I'll call SetTcpKeepAlive on the socket from mysql_get_socket, so a dead peer is eventually noticed.

For truncation, I'll add a static MakeSessionStrict. It appends STRICT_ALL_TABLES to the session sql_mode, or sets it alone if the mode is empty, so the server's other modes stay. The kill session skips this because it only issues KILL. If the SET fails, I close the handle and throw EUniError, the same way as a failed connect. Tests should pin three things: that inserting an over-long string raises an error, that existing modes survive, and that the default timeout is applied when the option is absent.